The protocol window's report text, like the map and chairman labels, is sized in points. How big it looks therefore depends on the machine's screen DPI. The fonts should render at the sizes the original 96-dpi layout intended, so the text looks the same on every display and still fits its boxes.

Right now the protocol window's OtchetText uses a Courier New font with a size of 10 points. The test pins that with pointSize(). A point size is turned into pixels through the screen's logical DPI. On a display that isn't at 96 dpi the text grows or shrinks, but the fixed geometry around it does not, because that geometry was laid out for 96 dpi. The same thing probably affects the chamber map legend labels and the chairman's heading, which get the same treatment. My plan is to give these fonts a pixel size equal to their 96-dpi value, so 10 pt becomes 13 px. The other choice would be to scale the geometry with DPI, but that touches far more code.

In this test I swap the pointSize check for pixelSize() == 13 and add a comment tying it to 10 points at 96 dpi. I leave the family, the scrollbar policy and the read-only checks alone. The production code that builds OtchetText needs its point-size call changed to a pixel-size one. A point-size check would now give -1, so asserting the pixel size is the right thing to pin.